Copying a file into a destination folder that does not exist yet should create the missing folders instead of failing. A destination ending in a separator, forward or backslash, should be treated as a folder, so "new\" means copy into "new". Deeper paths such as "deep/er/b.fsh" should also work.

Today CopyTree copies a file to a new name or into an existing directory, and it copies whole folder trees. It probably fails when the destination's parent folders are missing. It probably also treats "new\" as a plain file name, because nothing tells it that a trailing separator names a folder. Users give paths in either separator style, so the trailing-separator check has to accept both '/' and '\'. The missing parent directories need to be created before the file is written. The same logic should probably apply to folder-tree copies, but that still needs a look.

The test should pin down two cases. First, copying a.fsh to "new\" leaves new/a.fsh with content "A". Second, copying it to "deep/er/b.fsh" creates both levels and writes the renamed file. Both calls should return true, so success is reported and not only inferred from the bytes on disk.